Unloading a block of idle rows at the end of a scrolled run is slow. The list drops them one row at a time, and every single drop updates the run bookkeeping and shifts positions. I want a way to unload a whole span of loaded, scrolled items that lie in one run in a single step. The result must be exactly the same as unloading them one by one from the back. A span that is not inside one run must be refused with std::logic_error and leave everything unchanged.

Today the only way to unload a scrolled item while keeping its place is Erase(p, true). It handles one item: the gap or end stretch next to it grows, or, when the item sits inside a run, AddGap(p, 1) splits the run. UnloadBare in the list calls this once per row, from theLast downward. With each row it also calls PositionsShifted, deletes the item and looks up the real index again. For a long tail, that repeats the per-item bookkeeping n times. I want one operation on the runs that takes p and n and does the same arithmetic once.

The cases follow from where the span sits in its run r, found with RunOf, RunFirst and RunLast. If the span is the whole run, the stretches on both sides merge. If r is 0, fPre absorbs the span and the first gap. If r is the last run, fPost absorbs it and the last gap. Otherwise the gap in front absorbs the span and the gap behind. One special case is the only run with no gaps: fPre and the span fold into fPost, and fPre becomes 0. If the span is only the start of the run, the stretch in front grows. If it is only the end, the stretch behind grows. If it is in the middle, the run splits, using AddGap(p, n) after the positions have shifted. Every case but the only run with no gaps shifts the positions behind it with ShiftAts(end + 1, -n, true), and every case lowers fLoaded. All validation happens before any change: p at or past fFixed, p + n within fLoaded, end not past the run's last position. That way a refusal changes nothing. An n of zero or less does nothing.

On the caller side, UnloadBare should find the first row that can go by scanning back from theLast. Because those rows lie in one run, it can derive their indexes from theLast's index. It then saves their values, erases the items from the back, and makes one UnloadSpan call and one PositionsShifted call. The randomized model test should pick random spans. It should expect a throw whenever the span's positions do not map to consecutive scrolled indexes. Otherwise it marks them unloaded and checks that the runs still match the plain model.